When the network browser connects to a WebDAV address whose server accepts the connection but never answers, the file listing hangs on "연결 중..." with no end and no way out. The user can't tell whether anything is happening and can't give up short of leaving the page. The listing should end on its own after a reasonable wait, with the status "연결 실패: 응답 시간이 초과되었습니다". While it is in progress, a visible "취소" button should let the user abandon it. Cancelling shows "파일 목록 불러오기를 취소했습니다" and actually drops the connection. In both cases the file list stays empty.

Today, pressing "🔗  연결" in NetworkBrowserWidget puts "연결 중..." in webDavStatusLabel and waits for the PROPFIND reply. As far as I can tell, nothing bounds that wait and nothing lets the user stop it. A server that completes the TCP handshake and then stays silent therefore leaves the page stuck forever. The cloud drive browser already has the same fix, with a matching cancel button and the same cancelled wording. Both pages should behave alike.

I want the listing to carry a timeout and to expose a cancel button, webDavCancelButton. It should be shown only while a listing runs and hidden once it ends for any reason. Hard-coding a realistic timeout would make a test wait far too long, so the page needs a way to receive its timing. That matches how the cloud manager takes a Timing with listingTimeoutMs. Cancelling must abort the network reply itself, not just hide the button. Otherwise the socket stays open and a late reply could still fill the list.

To test this I can't use the loopback HTTP helper, because it answers. A bare QTcpServer that takes each pending connection and holds the QTcpSocket gives exactly the silent peer I need, which is why the test includes QTcpSocket. A data-driven test covers both endings. In the timeout row, the timeout is 200 ms and I wait for the exact failure text. In the cancel row, the timeout is ten times kEventPatienceMs so it cannot race the click. After clicking, the label must change at once to the cancelled text, and the held server-side socket must reach UnconnectedState. That proves the request was really dropped.

Before either ending, the test checks that the button is visible with text "취소" and the label reads "연결 중...". It also waits until the server has seen exactly one connection, so the cancel lands mid-request rather than before it starts. Afterwards the button is hidden again and webDavFileList is empty.